The loopback server hands out only the model file and its page. The viewer always comes from a hosted address, so looking at a model still needs the network. I want a built-in viewer that ships with the application and is served by the same server under the token's "viewer/" path, chosen with `--viewer builtin` or in settings. Only files present in the viewer folder when the server starts should answer, and only by their exact name. Every other request gets the plain not-found answer without opening anything on disk, because the server must not reach the rest of the filesystem.

Right now the `Served` fixture builds a `LoopbackServer` from only a file path and a test clock. `ServerCore::answer` knows the page, file and launch routes. `Responses::fileHead` takes only a size and always labels the body application/octet-stream. Nothing can serve a second set of files, and nothing could label an HTML page or a wasm module correctly. The request parser would also need a viewer route that carries the name after "viewer/" up to any query, exactly as it was sent.

One obvious way is to join the requested name onto the viewer folder and open whatever that gives. I don't want that. It means deciding about dot-dot segments, percent-escapes, encoded slashes and symlinks on every request, and any mistake there reaches the disk. Instead I'll list the folder's files once at `start()`, because `LoopbackServer` keeps `viewerFolder_`. Each request is then only a lookup of the raw name in that list. A name that isn't listed is answered not-found before any file is touched. Listed names still go through `openRegularFile`, which returns a size. Whether it refuses a symlink that points out of the folder, or whether the listing has to skip symlinks, still needs a look. The test requires that such a link never opens its target. Content types come from the name, so `fileHead` gains a content-type parameter. The model file keeps octet-stream, and the viewer uses text/html with charset and application/wasm.

A viewer file should count as activity through `touch()`, but it must never call `markServed()`. Fetching the viewer's scripts is not the model being read, and the idle rules depend on that difference. HEAD sends the head alone. The query, as in `?bridge=1`, is dropped before the lookup, while a trailing slash, a `.bak` suffix or an encoded slash must not match.

In the test fixture, `serve` gains an optional viewer folder that is passed through to the constructor. The new test builds a share folder containing a viewer with an HTML page, a 70,000-byte pattern wasm file and a symlink pointing at a secret file next to the viewer folder. It watches both the share root and the app folder with inotify `IN_OPEN`. The watch is drained once before the requests, though the listing at start happened before the watch was added. After each request, the test checks whether any open happened. It should happen for the real files and never for the missing name, the symlink, the traversal forms (plain, nested, percent-encoded dots), the encoded slash, the suffixed and slashed names, or the same path under a wrong token. It also checks each answer byte for byte against `okHead` with the right type, or against `notFound`. The wasm size is large enough that the stepped `sendFile` goes through more than one piece.

Beyond the server, the app delegate needs to learn which viewer was chosen and where its folder is, then point the page's frame at the built-in viewer's page. The `--status` output should name the viewer in use and where that choice came from. Those parts get their own tests elsewhere.